The creep and shrinkage calculation needs to know whether each standard set's compute boxes for φ and εcs were ticked when the page was last stored. Today it gets this from four fields of the option page's state struct. That ties the calculation and its tests to the page UI header, even though they do not otherwise need the UI. The stored boxes should be kept per standard set as part of the creep calculation's own state. Storing the page should record both sets, and resetting the page should clear them. Behaviour stays the same.

At present StbBemopSeite carries din_phi_berechnen_gesichert, din_eps_cs_berechnen_gesichert, ec_phi_berechnen_gesichert and ec_eps_cs_berechnen_gesichert. Get_Kriech_Berechnung, which lives in the sub-form source next to the page-style code, reads them from `seite` to decide whether φ and εcs were computed. Because of this, the report test has to include the page header and set `seite` fields directly. The creep inputs (KriechTeilform) and the calculation are moving into a non-UI module, bemop/stb_bemop_kriechen.h. The stored boxes belong with them, so they become a per-set record in that module, reached through Get_Kriech_Berechnen_Gesichert(standard_code). It returns a reference with phi and eps_cs members. The four page fields go away, and the header keeps a comment pointing to the accessor.

In this header, the include of stb_bemop.h moves to its bemop/ path. The Store_StbBemop_Page comment now says that Store writes the compute boxes of both sets, not only the boxes of the page being stored. The Reset_StbBemop_Seite comment adds the stored boxes to what is reset. The conversion used to hand the saved state to the other set through the page fields. With separate DIN and EC records there is nothing to hand over. I still need to check that the conversion code no longer refers to the removed fields. I also need to check every other reader of the old fields, and the report test that sets the EC boxes directly.

Several edge cases need care. Before any Store, both records must read 0 for each set. Ticking a box on the page must not change the record until Store runs. Store must write DIN and EC independently, so a DIN φ tick must not leak into EC. Reset must clear both sets. The new page test checks exactly this: it ticks din_phi and ec_eps_cs, reads 0 before Store, and reads 1/0 and 0/1 after Store. After Reset_StbBemop_Seite it reads 0 again.